The small compare-exchange sorting networks for up to four members exist in more than one place. There is a file-local helper plus inline networks in sort3, sort4 and sortSmallGathered in the Sadakane sorter, and another hand-written copy as a lambda in a different sorter. Each copy has to be kept in agreement by hand, including the rule that equal keys keep their order. I want a single definition of the network that every caller uses. Behaviour and output stay exactly as they are today. Future fixes then happen once and cannot drift apart.

Today this file defines compareExchange in its anonymous namespace. It swaps both the member and its key only when key[i] > key[j] strictly, so equal keys are never exchanged. sort3 runs the three-comparator network (0,1), (1,2), (0,1). sort4 runs the five-comparator network (0,1), (2,3), (0,2), (1,3), (1,2). sortSmallGathered has its own switch over m that repeats both networks. It adds a 2 case, returns early for 0, and for 1 sets V[x[0]] = lo + 1 and I[lo] = sortedRun + 1. The other sorter has a lambda cx with the same comparator sequences. So the same network is written out three times.

I intend to put one inline sortNetwork(x, key, m) in the shared header next to medianOf3 and randomPivot. It takes uint32_t pointers and m <= 4. Cases 0 and 1 do nothing, 2 does one exchange, 3 and default run the same sequences as now, and it keeps the strict comparison. Every caller then delegates to it. I prefer this to keeping compareExchange and calling it from the other file, because the network shape is the piece that is duplicated, not just the exchange. One concern is that the shared function takes std::uint32_t while Sadakane is templated on Index. That only works if every Index this class is instantiated with is uint32_t. I need to check this before relying on it, or else make sortNetwork a template.

In sortSmallGathered the case m == 1 is not a no-op: it writes V and I before returning. So I keep the m == 0 and m == 1 handling ahead of the call and hand only m >= 2 to sortNetwork. sortNetwork still tolerates 0 and 1 for the other file, where those cases simply fall through into the run-splitting loop. After this, compareExchange has no callers and can go. The comment in sortSmallGathered should say it reuses the sort3 and sort4 networks, since it no longer spells out a separate copy. Any m >= 4 reaching the default branch still gets the four-element network, as before. Callers must keep m <= 4, since x and key are four-element arrays.

Tests should cover m from 0 to 4 with every key permutation and with ties. They should check that the output is sorted and that equal keys keep their input order, because finishRuns and the run loop group ties by adjacency. A full suffix-sorting comparison against a reference on inputs with many short groups would confirm that the end results are unchanged.